The flight recorder reports a write failure, such as an unwritable folder or a full disk, as soon as it happens, even when no data set has been lost yet. A failure should be reported once, only when it actually costs data sets, so users are not warned about losses that did not happen.

Right now, when `Fail` sees a write error, it sets `failed_`, and the one-time report through `report` is tied to the failure itself, guarded by `failureReported_`. So a folder that is broken at start-up produces a status text before any data set has been missed. The header comment says the same: the failure is reported once, and the data sets of that moment are not recorded. I want the report to follow the loss instead. `Fail` should only remember what went wrong in a new `failureText_`. A new `Dropped(batch)` is called where a batch cannot be written and triggers `ReportFailure`, which says the stored text once until writing works again.

Keeping the text separate matters because the loss can come later than the error. The retry pause and `retryAt_` stay as they are, and `failureReported_` still has to be reset once a write succeeds. I need to check every place a batch is given up, probably in the save and retry paths, so each one goes through `Dropped`. The test should pin down that nothing is said right after `StartRecorder` on a broken disk, and that exactly one text appears after ticks lose data.